The request scheme and the result of checking a client's proxy credentials are both carried as bare integers today. Scheme is -1, 0, 1 or 2, and the credential check returns -2, -3, -1 or an access class. Callers compare against magic numbers, and the meanings live only in comments. I want these values to carry their meaning in the type, so that request handling, the authorization decisions and the tests read plainly. Behaviour must stay exactly as it is, including which pages and status codes clients get.

Right now HTTPServiceBody holds `int scheme = -1`. ParseRequestLine sets it to 2 for CONNECT, 0 for http:// and 1 for ftp://, then tests `scheme == 2` to pick the host terminator and `scheme != 2` for the path check. kSchemeNames is indexed by that number. CheckProxyAuthorization returns an int whose meaning is spelled out only in its doc comment: -2 when there is no Proxy-Authorization line, -3 for another scheme, -1 when the account is unknown or the password wrong, and otherwise the account's access class. DecideRequest then branches on `result < 0`, `result == 1` and `result >= 0`, and the auth mode is also a bare 1 or 2.

I'll add a scoped `enum class Scheme : int` whose values keep the old numbers: Unknown is -1, Http 0, Ftp 1, Https 2. That way kSchemeNames can still be indexed through a cast, and I'll update its comment to say so. The auth result type goes in engine/ProxyAuth.h, which the header includes. That header probably also defines AuthMode and an Authenticated() helper, so callers stop comparing raw signs. An access class that has no name, 2 for example, must still be a valid AuthResult value, which is why the enum keeps an integer base. I'm choosing scoped enums over named int constants because they stop stray arithmetic and mixing one value set with another.

Everything that assigns or compares scheme has to change: ParseRequestLine, DecideRequest, and any other use, which still needs checking. The tests should pin down the same facts in enum form. The parse cases should give Http, Https and Ftp for their request lines. The credential rows should give NoCredentials, OtherScheme, Refused, Unfiltered and the raw class 2, with the same group results as before.